Editing subtitles in the main window carries a real risk of losing work. Closing the program, opening another file or dropping a file onto the window throws away unsaved edits without a word. Nothing shows whether the document has changed. Files worked on a moment ago have to be found again through the open dialog every time. The common Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q shortcuts do nothing.

The wanted behaviour has four parts:
- Unsaved changes are caught before they are lost: the user chooses to save, discard or cancel.
- The window title shows the current file and marks it while it is modified.
- Recently opened files are one click away beside the Open button, and the list can persist between runs.
- The standard shortcuts work.

Today ButtonNacistClick goes straight to the open dialog, and FilesDropped opens the first dropped file at once. OpenSubtitleFile clears the undo history and replaces the table. Nothing asks whether the current document has edits worth keeping. FormCloseQuery exists, but it has no notion of "modified" to consult. The undo history is the only thing that knows what changed since the last open or save, so I want to define modification from it. I also want the history to report changes through a callback, so the title updates without every editing path having to remember to do it. Whether the history can mark a saved point, or needs to learn to, is something I still have to check.

The prompt's Save choice forces a change to the save flow's signatures. The prompt has to know whether the file was really written. If the user backs out of the frame-rate question in CompleteTable, or cancels the save dialog, the pending close or open must stop rather than go ahead and lose the edits. So CompleteTable returns false when the user backs out, and the save flow gets a bool-returning entry point that ButtonUlozitClick and the prompt can both use. QueryUnsavedChanges then returns true only for "nothing to lose", "discarded" or "saved". It runs before the dialog in ButtonNacistClick and before the open in FilesDropped. It probably runs from the close query and the recent-files entry too. The title keeps its own file name, set on open and on save, so it can show "film.srt*" while modified. The top panel shows the full path elided to fit, with the whole path as the hint.

For recent files I add a drop-down arrow beside ButtonNacist and use the same menu as that button's context menu. A new startup option names the file that stores the list. When it is empty, the list lives only for the current run, which keeps tests and portable setups from writing anywhere. A file is remembered only after a successful open, when the document actually holds a current file name. Choosing an entry whose file has vanished reports the problem and drops it from the list instead of leaving a dead entry behind.

This header is also getting crowded with page-private state. That includes jump digits, click blocks, the font dialog font and the report rows, and the statistics helpers force the header to include quality_report.h. I am moving each page's state into a struct declared only inside its own source file and held by one pointer. A plain unique_ptr would need the complete type wherever TForm1's destructor is compiled. Instead, a small deleter forwards to a static DeletePage overload that each file defines next to its struct. That keeps every type private to its file without a destructor that includes everything. A couple of members stay on TForm1 because other files need them: WithoutGridClicks and WriteGridRow now forward to the editor page.

Smaller items ride along. The About window is added to the windows ApplyLanguage translates, so its texts follow the chosen language. The deferred batch destination goes away. The Windows-1250 notes on the language name are dropped. SaveFormatIndex leaves the public interface. A key handler covers the standard shortcuts, and FitTextColumn keeps the text column from shrinking below a minimum width.

Tests should cover these cases:
- After an edit the title is marked and IsModified is true; after opening or saving it is not.
- Cancel in the prompt leaves the document and file untouched.
- Save that the user abandons at the frame-rate question also aborts the open.
- Discard proceeds with the open.
- The recent list is newest first and survives a restart only when a list file is given.
- A vanished entry is reported and removed.